Several of the test driver programs each carry a private copy of the same hex helpers, which turn arbitrary bytes into lowercase hex text and back. One of them even names it differently. The copies can drift apart, and a change to how test inputs are encoded would have to be made in several places. I want one shared pair of hex helpers that every test driver uses, with their current behaviour kept. While touching these drivers, their line wrapping should also follow the project's usual formatting style.

This network test driver defines `toHex` and `fromHex` in its anonymous namespace. `toHex` walks the bytes and writes two lowercase digits per byte from a 16-character table. It casts each char to `std::uint8_t` first, so high bytes never turn into negative indices. `fromHex` steps through the input two characters at a time while `i + 1 < hex.size()`. It converts each pair with `std::stoi(..., nullptr, 16)`, so it silently ignores a trailing odd character, and `std::stoi` throws on a pair it cannot parse. `toHex` is used for the update envelope's `signature` field. `fromHex` decodes test inputs that may hold any bytes, as the comment near the includes says. The import driver has its own `fromHex` taking `const std::string&`. The export driver has the same loop under the name `unhex`.

The cause is plain duplication: each driver grew its own copy instead of sharing one. I'll put a single pair in a small header next to the test sources, in a `testing_hex` namespace inside `qm`. This driver already has `using namespace qm`, so `using testing_hex::fromHex` and `using testing_hex::toHex` are enough here. The import driver can pull in `fromHex` the same way. The export driver doesn't open `qm`, so it will call `qm::testing_hex::fromHex` directly at its two call sites, the cell text and the sheet name. That also ends the odd `unhex` name.

I considered putting these functions in the core library next to the base64 code. I don't want to, because they exist only to feed test drivers, and product code shouldn't carry test-only helpers. A header used only by the tests keeps them out of the shipped build, and being inline means I don't need a separate object file for the test targets.

The shared version has to take `std::string_view`. That accepts both the `std::string` arguments from `Json::value` in the export and import drivers and the views used here, with no extra copies. The behaviour has to match the copies exactly. That means lowercase output, the unsigned cast of each byte, a trailing odd character dropped rather than rejected, and an exception on a pair with no hex digit rather than a quiet substitution. The driver scripts probably depend on these details, so I won't tighten validation as part of this move.

Other parts need to change too. After removing the local copies, the anonymous namespace here keeps only `httpJson`, `openFds` and the other helpers. In the import driver the anonymous namespace held nothing but `fromHex`, so it can go entirely. I'm also applying the project's formatter to these drivers, and the formatting will touch other files as well. Continuation lines will use a plain extra indent instead of lining up under the opening parenthesis. Short bodies like `httpJson` and `heading` will collapse onto one line, and include lists will be sorted. None of this changes behaviour. The test build also needs a look to make sure each driver target can find the new header on its include path.

A test should round-trip every byte value from 0x00 to 0xff through `toHex` and back, with the high bytes as the important case for sign handling. It should check that the output is lowercase and two characters per byte. It should check that an odd-length input decodes all its complete pairs and drops the last character. The existing driver-level checks should still pass unchanged, in particular the update reply's hex signature and the xlsx sheet names and cell texts given in hex.